Splitting a style string into its declarations walks it one character at a time, tracking quotes, and this is slow on long CSS. It should be faster for the usual unquoted case, while quoted font names holding "; ", escaped quotes and lone semicolons split exactly as before.

Today DeclarationSize scans every character of the CSS, toggling a quoted flag, to find the first "; " outside quotes. Most declarations contain no quote at all, so that careful bookkeeping is wasted. My plan is to first use memchr to find the next ';', then a second memchr to check for a '\'' before it. If there is no quote and no semicolon, the whole remainder is one declaration. If the semicolon is followed by a space, its length is the semicolon offset plus 2. A lone ';', as in "left;x", lets me carry on past it.

As soon as a quote appears before the stop, I fall back to the existing careful scan from the start. Doing that part twice is fine because quotes are rare. It also keeps quote and backslash handling in one place instead of duplicating it. A trailing ';' at the very end leaves the loop without returning, so the careful scan decides that case too. I need to check that <cstring> is included for memchr.

A randomized test should join declarations that cover all these cases: a quoted "A; B", an escaped quote, a lone ';' and a final declaration with no "; ". It should check that they split back word for word, and that removing repeats keeps the ones not found under the CSS.